Checksumming a large file runs on a single core, even on machines with several idle ones. For multi-megabyte files the time goes mostly into copying bytes out of the page cache, not into the CRC arithmetic, so large files are slower than they need to be. Large files should be checksummed noticeably faster on multi-core machines. The result must stay exactly the same: the same final register for whatever register the caller starts from, the same byte count, and the same handling of files that grow or fail to read while they are being checksummed.

FileCrc32 opens the file and then loops. Each pass reads up to kCrcReadBlock bytes into the buffer from readBuffer(), feeds them to UpdateCrc32Block on the caller's register, and adds to byteCount. The loop stops when a read returns nothing. So everything happens on one thread, one block at a time. For big files the cost that dominates is probably the copy from the page cache into that buffer. Only one core ever does that copy, and the CRC kernel mostly waits on it.

Handing blocks from one reader to CRC workers would not help, because the read itself is the bottleneck. Each core has to copy its own part of the file. So at or above a size threshold (8 MiB) I split the file into at most four contiguous slices, capped by hardware_concurrency. The last slice takes the remainder. Each slice is read with pread on the file's descriptor. pread carries its own offset, so the threads don't share a file position, and each thread reads into its own readBuffer(). The calling thread does slice 0 itself, and the rest go to std::jthread workers that join when their scope ends. Slice 0 starts from the caller's register and every other slice starts from kCrc32Start. To join them I use zlib's crc32_combine64. It works on standard (complemented) CRCs, while our register runs uncomplemented, so each step complements the running register and the slice's register, combines them with the slice's length, and complements the result back. That keeps any starting register correct, including a non-standard one or zero.

On failure I fall back rather than fail. A slice is marked ok only when pread delivered its full length, and EINTR is retried. A read error, or a file that shrank after size() was taken, leaves that slice not ok. In that case checksumSliced returns false with crc untouched, and since pread never moved the QFile position, the ordinary loop then reads the whole file from the start as it does today. On success byteCount becomes size. I then seek to size and let the same loop read anything appended in the meantime, which is what a single reader would have seen. If the seek fails, the function returns as the loop would on a bad read. With one core, or hardware_concurrency reporting 0, the sliced path is skipped.

Other things need attention. The new code needs zlib linked into this target, and unistd.h and pread tie this path to POSIX, so the Windows build probably needs a guard or an equivalent. I also want to confirm that readBuffer really hands each thread its own buffer, because the slice code depends on that. The CRC benchmark should exercise files past the threshold so the speed-up actually shows.

The test has to pin exactness, not speed. It should cover a file of exactly 8 MiB, one byte past it so the last slice is uneven, a size with a non-standard start register like 0x12345678, and a larger odd size starting from 0. For each, byteCount must equal the file size and the register must equal a single UpdateCrc32Block run over the same bytes from the same start.